In the SQLite fault-injection VFS, several places ask "has the simulated power been lost?" by taking the power-state mutex and reading the flag by hand. The truncate hook, the delete hook and the public power-lost query each repeat this block. The repetition is easy to get wrong if the locking rules change. I want one shared way to ask the question, used everywhere, with behaviour unchanged.

Right now FaultTruncate and FaultDelete each open a nested scope, take a std::lock_guard on Power().mutex, check Power().lost, and return SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_DELETE if it is set. FaultInjector::PowerLost takes the same lock and returns the flag. That is three copies of the same locked read. The only reason for the inner braces in the two hooks is to drop the lock before calling RememberBefore or ForgetHistory. Those helpers probably take the same mutex, and the standard mutex is not recursive.

I'll add a small file-local PowerIsOff() that locks, reads lost, and returns it. Then all three callers use it. Because the helper returns before the caller goes on, the lock is released before RememberBefore or ForgetHistory runs, so the ordering the braces gave is kept without the extra scope. I'm not reusing PowerGoes. It sits just above and returns power.lost too, but its body is not fully in view here, and it may do more than read, such as counting writes toward an armed failure. Calling it from truncate or delete could change when power is lost. I'll leave the write path alone for the same reason.

There is a small window between the check and the real call in which another thread could lose power. The old code had the same window, so nothing changes there. Existing power-loss tests should pass as they are. It is worth checking that truncate and delete still fail with their specific error codes after loss and succeed before it.